If the find bar is hidden from the main window's toolbar context menu instead of being closed normally, the editor still treats it as open. As a result, "repeat find/replace" stays disabled after a search. A bar hidden that way should count as closed, so repeating works.

The controller tracks which bar is active in m_nBarMode. The normal close path presumably resets it to 0. But each bar lives in a QToolBar host, and the window's toolbar menu can hide the host directly through its toggleViewAction. That bypasses the close path, so m_nBarMode keeps its old value, and whatever decides whether Cmd::RepeatFindReplace is enabled still sees a bar open. The constructor already listens to visibilityChanged on both hosts, but only to call RefreshUndoButtons.

I'll add a second visibilityChanged handler on FindBarHost and ReplaceBarHost. It sets m_nBarMode to 0 when both Host(1) and Host(2) are hidden. Checking both hosts matters: switching from find to replace can briefly hide one host while the other shows, and that switch must not count as a close. A separate lambda keeps RefreshUndoButtons unchanged. It's still worth checking whether the enabled state of RepeatFindReplace gets recomputed without something else triggering it. The test opens Find, runs a search, confirms repeat is disabled, triggers the host's toggleViewAction, then expects the bar hidden and repeat enabled.